Exporting the stratum (Strata) result table does not yet give a proper table. An export should look like the table on screen. Each row label such as "15 - 20, 1950 - 1955", or "Total", should become an age class column and a calendar period column. Every other column should be a number, and an O/E with nothing expected should be an empty value. The numbers must also fit dBase fixed-point fields. A value that already fits should keep its exact value, so that an exported table reads back as the same numbers.

BuildExportTable has a branch for each kind of result, chosen by state.CurrentResult. The branches visible here handle the age-by-period tables and "Smr", but nothing handles "Strata". I am adding a branch that walks the result grid from row 1 and splits the label at the first ", ". The age class is the part before the split and the period is the part after it. A label with no comma, such as "Total", keeps the whole label as the age class and gets an empty period. Each other cell goes through ReadNumber and becomes a real, or a null when it does not parse, which covers the empty O/E. The two label columns are sized with TextColumn. The numeric columns are Double and take their names from grid row 0.

Full doubles do not fit a dBase fixed-point field, which holds at most 19 characters with at most 15 decimals. I want the fitting done in the table, not left to the writer. That way the table holds exactly what the file will read back, and a test can compare the two directly. A small helper handles it, applied from the first numeric column onward. It finds each column's widest integer part, with at least 1 digit, from the rounded text of the absolute value. It then allows min(15, 18 − digits) decimals and replaces each number with ReadNumber of its Fixed text at that precision. A number that needs no more decimals parses back to the same double, so it does not change. Person-years up to about a million lose at most about 5e-13.

The edge cases are these. An empty row set returns at once. Non-numbers (nulls) are skipped when counting digits and when rounding. If a column is so large that the decimal count goes negative, I leave it alone rather than produce something the field cannot hold. The branch builds numbers only from cells that ReadNumber accepts, so ReadNumber should also accept the Fixed text during rounding. I should still check that Fixed never produces text ReadNumber rejects, such as for infinities.

Tests should export a strata table and check several things: the age class and period split, the "Total" row with an empty period, and a null O/E. A value that already fits should come back bit-for-bit equal. A value with too many decimals should come back rounded to the column's allowed precision.